When an asset is duplicated inside a transaction, the copy's inner object is probably not recorded alongside the new package and asset. Undo and redo may then leave that inner object out of step with its outer asset. Every object a duplicate brings into being should belong to the transaction.

Today the DuplicatingInsideATransactionIsUndoneWithIt test expects three records: the modified source, the new package and the duplicated asset. The transaction tests elsewhere expect an object made with NewObject inside a transaction to record its package, the asset and an inner object, but not anything in the transient package. Duplication probably creates the copy's subobject through a path that skips that recording, so only the outer objects are recorded. My plan is to route objects that duplication creates through the same recording that NewObject already uses. I would rather do that than have DuplicateAsset list its own pieces by hand, because a hand-written list would miss any new kind of subobject.

The expected count in this test becomes four: the source, plus the new package, asset and piece. The same test still checks that the copy holds {1, 2, 3, 4}. The transient-package exclusion needs to hold for duplicates too, and that still needs a look. Undo should now take the piece away with its asset. The detach tool tests, which duplicate meshes and rely on a single undo, should be rerun against the new count.